A database created over an existing file can save over it even while another open database in the same process still has that file open. The new file then silently replaces the one in use. Such a save should be refused with a clear error and the file left untouched. Likewise, a fresh save over a file its owner made read-only should be refused, as it is when a database opened from that file saves.

Today the store connects in `Connect`, either read-write or read-only (immutable unless a non-empty WAL sits beside the file). It closes the connection inline in the destructor and again in `CommitFresh`. Nothing records which files the process has open. So `BeginFresh` happily writes a side file and renames it over a file another store is reading. I'll have each store register the file it connects to in a process-wide list of open database files, by a key derived from the file name. I'll gather closing into one `Disconnect` that clears `snapshotOpen_`, closes `db_`, and unregisters the key. Then `BeginFresh` can ask whether any other store holds that path, and throw `kInvalidArgument` before touching anything.

Key lookup can fail, for example when the file does not exist yet, so I track `holdsFile_` rather than assuming a key. The replacement store itself holds nothing until `CommitFresh` reconnects. There it must disconnect (unregister) before `Connect` registers the path again. `Disconnect` is noexcept because the destructor calls it. `BeginFresh` should also refuse an existing file lacking write permission, with `kPermission`. The test should open a reader and a root on the file and check that saving the replacement fails with "has that file open" and leaves the bytes unchanged. After closing both, the save should succeed.